The bucket check does not say whether the bucket can carry "Receive from a phone". That feature needs two things from the bucket: a page stored in it must open in a phone's browser as a page, not download as a file or arrive altered, and it must accept an upload through a signed link of a given length and type. Some providers fail one of these, and today users only find out when the phone shows a download or the upload fails. The check should test both, remember the result for the bucket, and report it in plain words with the reason.

CheckBucket already probes addressing and presigned links, stamps the record's CheckedAt, keeps the record and returns. BucketCheckLines turns the findings into sentences, each a yes, no or unknown line, with the error text filled in for the last two. Nothing in this tells whether the drop page a phone opens will work. So I am adding one more finding, DropPages, to the bucket record, with its words in a new DropPagesError field of TBucketCheck. It gets the same three-way yes, no or unknown treatment as the links finding, so it reads like the rest.

The probe is a function I can also call on its own, CheckDropPages. It writes a small fixed HTML page under ProbeKey() plus ".html". If that write fails, the bucket taught us nothing about pages, so it returns fdUnknown with the write's error and leaves the record as it is. Otherwise it asks two things. First, it fetches the page through a presigned GET that overrides the response type with response-content-type set to text/html, the way a drop link would. A non-200 answer is a failure. So is a content-type that does not start with text/html, or a content-disposition that starts with attachment, since both mean the phone saves the file instead of showing it. A body that differs from the bytes written is also a failure, because a provider that rewrites the page would break it. I cap the response at 1 << 16 bytes. Second, it PUTs 4096 bytes through a link that signs content-length and content-type as application/octet-stream, which is what a drop's page will send. The two tests run with && on purpose. If the page is not served, the upload result no longer matters, and the first failure's words are the ones reported.

I could have reused CheckPresignedLinks, but that only shows that a signed GET works. It says nothing about the headers the browser receives or about signed headers on a PUT, and those are where providers differ. A shared AnsweredOk helper keeps the transport and status wording the same as the other S3 messages, through S3TransportError and S3StatusError.

Cleanup deletes both the page and the ".upload" key with StorageDeleteObjectForGood, and ignores errors. Deleting the upload key when the upload never happened is harmless. On a versioned bucket, a plain delete would probably leave versions behind. So CheckBucket calls the probe last, after KeepBucketRecord, because the deletes go by the versioning state that record now holds. The probe then loads the record again through BucketRecordOf, sets DropPages and keeps it. CheckBucket copies the returned finding onto its local record.

Other parts have to change with this. The header needs to declare CheckDropPages. TBucketRecord needs DropPages and probably needs to save and load it. TBucketCheck needs DropPagesError. The translations need MsgCheckPagesOui, MsgCheckPagesNon, MsgCheckPagesInconnu, MsgCheckPagesTelechargement (which fills in the type it got, or "-" when none) and MsgCheckPagesAlteree. BucketCheckLines switches on record.DropPages, and I still need to confirm that the record it reads carries the new finding.

A test against a fake store should pin down each outcome. A faithful store gives fdYes and one Oui line. A store that answers with an attachment disposition or a text/plain type gives fdNo with the download message. A changed body gives the altered message. A rejected PUT gives fdNo with the status words. A failing first write gives fdUnknown and leaves the record untouched. In every case, both probe keys must be gone afterwards.